Some dialogs in the app cut off text. A dialog can be too narrow to show its full title. Entry fields and value fields can also be too narrow for the longest text they are allowed to hold. The data form's chart also ignores the file choice that the data form's context supplies. Every dialog should show its title and field contents in full, and the chart should use that file choice.

DataForm builds its table, selects a row and puts focus on exit_, but it never makes sure the window is wide enough to show its title. Other dialogs such as TFormMom size fields with a fixed pixel width, for example the old kValueWidth of 110. Whether a fixed width is enough depends on the font, so text gets clipped. The shared helper header WholeText.h provides ReserveTitleRoom, and I call it at the very end of each constructor, after the layout is complete. That way it measures against the final size hint. It also must not override a resize() the dialog has already done, as in TFormSearch. That ordering matters, so I make it the last statement everywhere.

In OpenChart, TFormDataChart is built and then run with exec() without ever receiving the chart file choice. I assign context_.chartFile to chart.chooseFile before exec(). A test should check two things. First, after construction a DataForm is at least as wide as its title needs. Second, the chart sees the chooseFile value from the context, including when that value is empty.